When a colour system is read again because another window replaced it, the list boxes showing its colours keep the chosen row by its position. If the system's colours were reordered or the list got shorter, a different colour ends up highlighted, or the first row gets chosen without the user asking. The chosen colour should stay chosen by its name: at its own row if that row still has it, otherwise at the first row with that name, otherwise at no row. A reload is not a user click, so it must not signal a change.

Today `ReloadColourRows` remembers the index from `ListIndex()`, refills the rows with `SetColourRows`, and reselects by position. It keeps `before` if that is still within `rowCount()`, else falls back to row 0. It returns -1 when nothing was chosen or when the new list is empty. So after a replacement that reorders or shortens the system, the highlight lands on whatever colour now sits at that index, or on the first. That is a colour the user never chose. The other tests now expect a window to keep "Mittel" by name and to choose no row when the name is gone.

My plan is to read the name in column 0 of the chosen row before refilling. Afterwards I search `colourRows`. If the old index is still in range and that row still has the name, I keep it. This matters when a name appears twice, so the duplicate the user picked stays picked. Otherwise I take the first row with that name, or -1. Matching by values instead would be wrong, because a replaced system may carry the same name with new values. The selection still has to happen with `suppress` set so nothing is raised. I'll pull that quiet selection out of `setListIndex` into a `selectQuietly` helper. `setListIndex` becomes `selectQuietly` followed by `raiseChange`. A `ClearListIndex` that deselects quietly is probably useful for callers whose colour leaves its row.

There are edge cases. An empty new list now falls out naturally, because the search finds nothing. When the name is gone, `row` stays -1 and I don't call `selectQuietly`. I still need to check that `SetColourRows` itself leaves nothing selected in that case, so the list really ends with no row.

The test should feed name lists through `SetColourRows`, choose a row, reload, and check three things: the returned row, `ListIndex()`, and that a `QSignalSpy` on `Change` stays empty. The cases to cover are unchanged names, a shortened list with the colour moved up, the colour cut off, its row taken by another colour, the colour moved down, a duplicated name kept at its own row, a duplicate whose row now holds another name going to the first match, nothing chosen, and an empty list.